When a download phase is abandoned, for instance because another job failed, the jobs already running cannot be stopped. Each one finishes its current fetch first. That can mean waiting out a stalled server for the whole per-piece limit, sleeping through pauses between retries, and even starting further attempts. The phase then takes as long as the slowest stall to return its error. An abandoned fetch should end within a fraction of a second, at its next body piece, attempt or pause. It should make no further attempts and should keep whatever the partial file already holds for a later run.

At present `stream_body` asks `response.next_piece` for a piece with one deadline of `options.piece_limit`. A server that stalls therefore holds the thread for that full limit. When a piece fails, `fetch_object` goes on to classify the error and may retry. Between attempts, `pause_for` either calls the test hook or does a plain `runtime::sleep_for`. Nothing in that path watches for abandonment. The only check is `download_job`, which looks at its stop token after `fetch_object` has already returned.

The fix is to give `FetchOptions` a `std::stop_token`. `download_job` copies the phase's fetch options and sets that token. Cancelling the socket read directly would need support from the net layer. Instead I wait for a piece in short slices of about 200 ms, still bounded overall by `piece_limit`. Between slices I check the token, and I keep looping only while the error is `TimedOut`. `stream_body` stops when the piece fails or when stop is requested, so a piece that arrives after the stop is not written. For the pause I use `condition_variable_any::wait_for` with the stop token and a predicate that never becomes true. It returns when the duration runs out or when stop is requested, which avoids writing a polling loop. The test hook path stays as it is.

After an attempt fails, `fetch_object` checks the token before the retry logic and returns `Unreachable`. Nobody reports that error, because `download_job` now checks the token before it looks at the fetch result. That order matters: an abandoned job must return success silently rather than map a fetch error. The header comment on `download_all` needs rewording, since fetches are now interrupted. The `DownloadJobTest` for a pre-stopped token can no longer expect the full object in the `.part` file, only a prefix of it.

A test should truncate the body after 2000 bytes and then stall for 60 seconds, with `piece_limit` set to 60 seconds. It waits until the counter reaches 2000, requests stop, and checks five things. The join should finish well under the stall. The result should be an error. No pause should be recorded. The part file should still hold 2000 bytes, while the attempt's bytes are taken back off the counter.